The host-key code gets its file access and settings from process-wide state. Loading, creating, hashing or computing the id of a host key always goes through the global platform file functions and global settings readers. Because of that, host-key handling cannot run against a store other than the single implicit one, and tests cannot give it their own file layer. I want every host-key operation, including the preloaded key, to work against an explicit per-store context that the caller passes in. Results and error reporting should stay as they are today.

Right now `HashKeyFile`, `LoadKeyFile`, `LoadOrCreateKeyFile`, `LoadHostKey`, `LoadOrCreateHostKey`, `ComputeHostKeyIdAt` and the `PreloadedHostKey` constructor reach their collaborators through free functions. These are `ReadSecretFile`, `platform::ReadSecretFile`, `CreateFileAtomically`, `ReadProtectionSettings` and `ReadHostKeyPath`, and none of them carries any notion of which store it serves. Other parts of the engine are already moving to a `StoreContext`. The store engine passes one to `UnlockStore`, to `LoadHostKeyById` and to the derived-key cache. The key-ring code takes it in `LoadIfId`, `Keep`, `FoldOldKey` and `ListKeptHostKeyIds`. This file is the gap between them: the ring calls `LoadHostKey(context, ...)`, so this file has to accept the context and forward it.

My plan is to thread a `StoreContext&` through every entry point and helper as the first parameter. The alternative the code hints at is a global "current context" pointer, in the style of the `preloaded` static. I am not doing that. It would repeat the implicit-state problem I am trying to remove, and it would make nested or concurrent stores fragile. An explicit reference keeps each call honest about which store it serves. I use a reference rather than a pointer because a context is always required here.

`HashKeyFile` has two paths. When the caller wants the file contents back, it reads through the guarded `ReadSecretFile` wrapper into a `SecureBuffer`. When it only hashes, it reads into a plain vector that is wiped afterwards. Both paths now get the context: the guarded read as `ReadSecretFile(context, ...)`, and the unguarded one through `context.GetFiles().ReadSecretFile(...)`. This replaces the direct `platform::` call, so an injected file layer is seen on both paths. The `kNotFound`→`kOk` mapping and the zeroing of `hash` stay as they are.

`PreloadedHostKey` is the trickier piece. `StillCurrent()` rehashes the file later, long after the constructor has run, so the object has to remember which context it loaded from. I store a `StoreContext&` member. That means dropping `explicit` (with two parameters it no longer matters) and adding a forward declaration of the class in the header. A reference member is fine here, because copying and assignment are already deleted. The caller must keep the context alive for the whole life of the preload, which matches the scoped, stack-based way `previous`/`preloaded` is used. The `Take` and `Peek` shortcuts still fire before any context-backed read, so a preloaded key is served exactly as before.

Everything else follows from the new signatures. In `LoadOrCreateKeyFile`, the case where another process was first to create the file (`kExists`) falls back to `LoadHostKey`, and that call must forward the same context. Otherwise a creation race would read through a different file layer. `ComputeHostKeyIdAt` forwards it the same way. The header declarations change to match. Every caller elsewhere needs updating, including the unattended paths that build a `PreloadedHostKey`, and those call sites still need a look to confirm that each one has a context at hand.

For tests, I want a context whose file layer is a fake, to check that loading, creating and hashing the key touch only that layer. I also want a test of `StillCurrent` with a fake that changes the key file between the constructor and the check, asserting that staleness is detected through the stored context. A create race test should return `kExists` from the fake atomic create and expect the key to be loaded from the same fake.